The UI test fixture has a helper, lastAlertTitle, that hides an empty-list case by returning an empty string. In the folder-choice test this masks what is really being checked. Remove the helper, and make the test read the shown alert's title straight from QtAlerts::shown.

Right now the fixture's lastAlertTitle returns an empty string when QtAlerts::shown is empty, and otherwise returns the title of the last alert. In FolderChoicesFollowTheRootVolumeAndUploadRules it is only called after an ASSERT_EQ that fixes the size of shown at one when row.expectAlert is set. So the empty fallback can never fire there. It only makes the comparison less direct, because a reader has to look up the helper to see what is being compared.

I am deleting the helper from UiFixture and writing the comparison as QtAlerts::shown.back().text.title against the title that lookUpAlert returns. The ASSERT_EQ above it still guards the back() call, so the assertion cannot read an empty list. Other tests may still call lastAlertTitle, so they probably need the same inline rewrite, and that needs a check before the helper goes. The test should still pin down both alert checks it makes today: the alert count for each row, and that the shown title matches the English table entry.